The settings file can gain entries but can never lose one. A setting that should go back to "absent", such as a measured reference oscillator that falls back to the nominal clock, cannot be cleared. We need a way to take every entry for a key out of the [StartUp] section so that it reads as unset again.

SettingsDocument can read a key and can write one. Write replaces the key's entry, removing duplicates, or adds it. Nothing deletes an entry, so the only way to "clear" a key is to write an empty value. That is not the same as absent for a key like Reference_Measured_Hz, whose absence means using Clock_Freq as it is. I'll add a remove that walks the start-up entries with the same forEachStartUpEntry and sameSettingKey matching that read and write use. That way duplicates and key spelling are handled consistently. I collect the indices first and erase them from the back, so earlier indices stay valid.

Remove returns whether anything was removed. SettingsStore can then skip marking the file unsaved and skip saving when the key was already absent, while still reporting success, because the file holds no such key afterwards. A test should pin down that duplicates all go, that other lines and sections are untouched, and that removing a missing key returns false.